Several source files, including the company logo widget, no longer match the project's formatting style. Lines run past the column limit, and brace placement and argument wrapping are inconsistent. The files should be reformatted to the house style, with no change in behaviour, so the formatter check passes and future edits produce clean, reviewable changes.

In CompanyLogoMainWidget, two statements run past the column limit. One is the `_remove = roundButton(...)` assignment in the constructor. The other is the error branch of the `Dialogs::alert` call in `_uploadClientLogo`, which wraps its arguments at a point the formatter would not choose. Other files have the same kind of drift: function braces on the same line, initializer lists split one member per line, and long calls wrapped by hand. The cause is probably code written or edited without the formatter being run. The fix is a pure formatting pass. I break `_remove =` onto its own line and put the call on the next line. In the alert call, "Error" stays on the first line and the message text moves down to sit with "OK".

I could hand-tune each line, but that would drift again. Running the project's formatter over the affected files keeps the results identical to what it would produce anyway. Nothing semantic changes: string literals, object names, icon kinds and the co_await flow stay the same. The preprocessor condition in the drawer file is just re-wrapped, so it is worth checking that it still compiles. No new test is needed. The existing tests should pass unchanged, and a formatter check run on these files should report no differences.